Loading a PLD file allocates each row's data area one at a time. For tables with many rows, such as PLU definitions, that means a great many small heap allocations during load. Loaded rows should be able to take their data storage from shared per-load blocks, without changing which records are loaded or dropped.

Today CObjDatabase::LoadPldRecords calls table.CreateRecord(dataLength), checks GetDataRoom against dataLength, and memcpys the bytes from the read window. CPluDefRec holds a std::vector, so every PLU row costs one allocation. I want the table to build the row straight from the bytes it reads, with an arena owned by the load. So I'm adding a virtual CreateLoadedRecord(span, RowArena&) on CObjDBTable, forward-declaring RowArena in the header. The base keeps today's behaviour: it calls CreateRecord, returns null if the room is too small, and copies the bytes. Tables that don't override it are unaffected. Making CreateRecord arena-aware would be the other route, but that would touch every caller that makes rows outside a load.

The loader must read the data before it creates the record, while the truncated-data check still comes first. Table 0 free blocks keep CreateRecord, now called with 0. CPluDefTb overrides the new method, returns null above kPluDataRoom, and switches CPluDefRec to RowData. Tests should pin down that oversized rows are dropped, that zero-length data still makes a row, and that PLU rows are zero-padded up to kPluEmptyDescRoom.